When the eclipse scene is viewed from the Earth, the globe is hidden, but the Moon's orbit, the Sun-Earth line and the Earth's orbit are still drawn. These lines pass through the eye and cut across the Sun and the Moon, spoiling the view of the eclipse. The view from the Earth should show only the Sun and the Moon. The lines should come back once the eye moves away.

Today ShowEclipseEarthFrom only toggles the globe's surface. It calls ShowSurface with whether the eye is more than twice the Earth's radius from its centre. Its header comment says the Moon and the lines stay. From inside the Earth, that leaves earth->Child(1) (the Moon's orbit) and base->Child(1) and base->Child(2) (the Sun-Earth line and the Earth's orbit) drawn. All of these run through the Earth, so they cross the discs I want to compare. I'll compute the same distance test once and drive both ShowSurface and the Visible flags of those three objects from it. That way everything switches together at the same threshold. The Moon itself, earth->Child(0), must stay visible. I'll update the header comment to match the new behaviour.

The existing test in eclipseSeenFromTheEarth first places the eye at the Earth, then moves it away. It should check that all three lines are hidden in the first position, alongside the hidden surface and the still-visible Moon. It should also check that all three come back in the far position, so the toggle is shown to work in both directions.